The fork test that checks a child's first library call completes at once still reads the parent's printer handle inside the child. That leans on inherited handles staying usable after fork. The test should prove the same thing using only a handle the child creates, reads and releases itself.

Inside the forked lambda, the first thing the child does is call prelix10_printer_is_opened on the parent's `printer` and expect PRELIX10_OK with opened equal to 0. Only then does it create its own LAN handle and release it. The point of the test is that the child is not stuck behind a registry lock held by threads that existed in the parent at fork time, and that is caught by the 10s bound and the killedAtBound count over 200 rounds. Requiring the parent's handle to answer in the child is a separate claim, and probably not one the library should be held to, since the child's registry state for parent handles is questionable after fork.

So I move the read onto `own`. The child creates it, queries is_opened on it, releases it, and only then returns. That way release always runs even when the read fails. The exit codes change too: 1 now means create failed and 2 means the read was bad. The test still pins down that create, read and release all finish without hanging, and that a freshly created handle reports not opened.